Cluster analysis has to handle a drive whose folder records are nested about a hundred thousand levels deep, as a hostile folder tree or hand-off file can produce. It should add up the file at the bottom without running out of stack. That should hold even on a small stack, like the rest of the record code that walks such chains.

The cluster analysis test fixture already checks that files in subfolders below a drive are summed into data, allocated, optimalClusterSize and dataOnDisk. It never exercises very deep nesting. If the analysis walks records with one stack frame per level, a chain of kDeepChainLevels folders would overflow the stack. The fix should make the walk not grow the stack with depth, rather than relying on a big thread stack. The other record code is getting the same deep-chain treatment in other test files: Recalculate, the export, TakeContents and freeing.

The test builds a chain under "D:" with the shared helper AddFolderChain, putting a 4097-byte file at the bottom. It runs Analyse inside RunOnSmallStack so that any recursion per level fails loudly. It then pins data[0] to 4097. It pins allocated[0] to 4608, which is that file rounded up to the cluster size the first slot probably stands for. That shows the one file deep down is found and counted only once.